The tests for the sampler's playback engine read and write the processor's internal state directly: voices, tempo, master level, the trigger call and sequencer bookkeeping. So that state has to stay public, where host and editor code could touch it too. I want the engine internals kept out of the processor's public surface while the tests can still drive and inspect them, with no change to audio behaviour.

In the voice-comparison test, `play` takes the master gain from `processor.masterLevel->load()`. It assigns `processor.currentTempo` before calling `processor.trigger(...)` for each scene event that triggers a pad, then checks each entry of `processor.voices` against the reference voices. The shell, sequencer and single-voice playback tests do the same with `sampleRate`, `nextStep`, `stepCountdown`, `lastFiredStep`, `sequencerRunning`, `hostWasPlaying` and `retainedSamples`. All of this only compiles while those members are public, and that keeps me from narrowing the processor's interface. I could add public getters and setters, but that exposes the same state under new names. Friending each test fixture spreads friend declarations across the class. So I'll route every test through one small access helper in the test support code, and the processor befriends only that helper.

The helper has to return references, not copies. Tests assign `currentTempo`, `nextStep`, `stepCountdown` and `voices[3].active`, and they iterate and index `voices`. `masterLevel` keeps its pointer-to-atomic form so `->load()` still works. `trigger` must pass along the pad, note, velocity and sequencer flag unchanged. Public members such as `playing` and `pads` probably stay public, so those call sites can stay as they are. The existing checks already pin down what matters: a fresh instance reports 44100 Hz and 120 BPM, `prepareToPlay` resets the clock but keeps the kit, and the engine voices match the reference both frame by frame and in blocks.